The mixing-display tests that sample the run dialog's labels from a timer on the interface thread are flaky. Which status, mixer and information texts the sampler records depends on how the machine schedules the interface thread against the run's thread. On a busy or slow machine the run can pass through short states before the sampler gets a turn, so assertions about what the display showed sometimes fail. These tests should see the run's states reliably on any machine while still driving the real dialog and port. They must never hang if the interface thread stalls.

The fixture wraps the simulated serial port in `RealTimePort`. Its `waitForInput` forwards to the inner port and measures the virtual time that passed. Only when that time is a second or more does it set `m_inSilentWait` and sleep for a quarter of it in real time. Shorter waits return at once. The sampler is a zero-interval `QTimer` created inside the run-dialog watcher. On each tick it records the labels' texts, tries Escape to count close refusals, and stops once `exitAllowed()` holds. Nothing ties the sampler's ticks to the run's progress.

That missing tie is why the tests are flaky. Every short wait lets the run's thread carry straight on, so a run of quick exchanges can change the labels several times between two sampler ticks. Whether a given status text ends up in `seen.status1` depends on the scheduler. The silent-wait sleep helps only for long waits, not for brief intermediate states.

I want the run's thread to pause at each port wait until the interface thread has sampled once. I'll add a small `Lockstep` object owned by the fixture. It holds an `on` flag and a sample counter, both atomic because the two threads share them. `awaitSample` returns immediately when `on` is off. Otherwise it reads the counter and polls in 1 ms steps until the counter moves, `on` drops, or 200 iterations pass. That caps the wait at about 200 ms, so a stalled interface thread slows the run but never deadlocks it.

`RealTimePort` takes a reference to the object and calls `awaitSample` right after the inner wait, before the under-a-second early return, so short waits synchronise as well. The alternative is to lengthen the real sleep for every wait. That still races, and it slows the tests on every machine, so I prefer the handshake.

The flag has to be managed carefully. The watcher sets `on` when the dialog opens. The sampler clears it when it sees `exitAllowed()` and stops, so no later wait blocks for the full 200 ms with nobody sampling. The helper clears it again after `runMixingDisplay` returns, in case the dialog closed some other way. The sampler bumps `samples` at the end of each tick, after the `also` callback, so one increment means one complete sample. Outside a display run the flag stays off and the port behaves as before. The factory lambda needs the extra argument. `m_step` is declared before `m_ports`, so it exists by the time the factory is built.

Tests should pin down that every status text the run passes through appears in the sampled sets regardless of load, and that close refusals are still counted. Running the suite under CPU stress is a good check that the failures are gone. It should also confirm the run still finishes if sampling stalls, since the 200 ms cap is what keeps this fixture from hanging.